The report model cannot find its way back to the file. Pages, bands and objects hold a name, geometry and flags, but once the reader sorts bands into print order and drops invisible pages, there is no reliable link from a model node to the element in the document tree. An editor that changes a band or object therefore cannot say which attribute in the file to rewrite. Every page, band and object should identify its own element in the document. Saving an untouched template must still reproduce the file unchanged.

Today ReportObject and Band store className, name and geometry read from Report::document, and ReportPage a name and geometry, but nothing that points back into the tree. The header comment says an editor changes attributes in the document and re-reads the model, yet the editor has nowhere to start from a node. Matching by component name is not enough on its own, because names can be empty. The model's order also differs from the file's: bands are sorted and invisible pages are dropped.

I plan to give each of the three structs an ElementPath field holding the index path of its element under Report::document.root. The reader already walks the tree child by child, so it can append each child's index as it descends, and the path is fixed before any sorting. I prefer this to keeping raw pointers into the tree. A pointer goes stale when the document is edited and the model rebuilt, while a path is a plain value. The header needs to include units.h, and while I'm here the paper-size pixel conversions should go through Units::mmToPixels instead of a repeated 96/25.4 literal. I'll also update the file comment to describe the setAttribute and rebuildModel round trip.

The test should load every fixture and real template. For each node it checks three things. The element at the node's path exists. Its element name equals the className, and its Name attribute matches the node's name. Where the name is non-empty, root.findPath(name) returns that same path. It should cover constructs.fr3, whose bands are out of order, and points-lf.fr3, whose first page is invisible.